Several main-frame behaviours under the Qt port have no tests. The frame should come up maximised at a place the window manager picks, keep an 800 by 600 normal size, stay resizable, and be restorable and maximisable again. When the horizontal window swaps its info pane for the info view, the frame's active view should follow: to the new view if the old form was active, and staying on the window otherwise. A key or click that queues while start-up blocks must not dismiss the intro once it becomes ready. The frame tests should also stop relying on the shared main-frame fixture.

Today FrameTest derives from MainFrameTest, which comes from MainFrameFixture.h. It calls MainFrameTest::SetUp after clearing g_received, and it resizes through ResizeClient. The view-layout tests use the same fixture, and they are moving to AppTest with an explicit StartMainFrame and EndMainFrame. I want the frame tests to make the same move, so the fixture can probably be retired. FrameTest will derive from AppTest and own a CVelmoRazoraridozApp and a CMainFrame pointer. SetUp starts the frame and asserts that it exists, and TearDown ends it before AppTest::TearDown. Resizing goes through SizeFrameClient on the frame. A QApplication has to exist before any widget does, so SetUp creates one if none is present, using static argc and argv so they outlive it.

I bring a few small helpers into the fixture. Timer sends WM_TIMER to the frame. ShowIntro runs the TIMER_STARTUP work and then kills TIMER_INIT and TIMER_MUSIC, so no real follow-up timers fire during a test. The layout tests do the same sequence inline.

The first new test pins down how the frame is placed. It should be zoomed, and Qt::WA_Moved should be unset, because the frame leaves its place to the window manager. Its normalGeometry size should be 800 by 600, and its minimum and maximum sizes should differ, so the user can still resize it. After showNormal it is no longer zoomed and still has not claimed a place. After showMaximized it is zoomed again. This goes with the window-core test that ties placement and fixed size to the style and to CW_USEDEFAULT.

The second test covers the info pane. The horizontal window only has the large layout, with four rows in m_wndInnerSplitter, at a large enough client area. I aim for a 1280 by 900 client by moving the window three times, each time adding the gap between the wanted and actual client size and then pumping messages, because the decoration size is only known afterwards. Pane (3,0) is the form. I run it twice: once with the form made active through SetActiveView, and once leaving the horizontal view active. After TIMER_INFO_VIEW, pane (3,0) must be a CInfoView. The active view must then be that info view in the first run, and the horizontal view in the second. This is the edge case that matters: if the replacement ignored what was active, the frame would keep a dangling form or steal focus from the window.

The third test covers queued input. I post a space key press and a left-button press to the intro widget, run the init timer, then send TIMER_INTRO_READY and pump. The intro must stay up with m_bReady equal to 1 and the status text "Press any key to continue ...". Events that were queued before the ready tick belong to the busy period and are dropped. A fresh key sent directly afterwards must switch to VIEW_HORI.

One more case is a command that waited in the queue. I return to the intro with ID_VIEW_INTRO, post an ID_VIEW_GEOCENTRIC command, and deliver the ready tick. The frame must end on VIEW_GEO, so a pending view command can still leave the intro during its tick. Because of this, the fix cannot simply swallow everything that was queued. It has to tell raw input apart from commands, and that still needs a look in the intro and frame code.